In the student centre, when the session has a user name but no identifier, tapping "课程收藏" (course favourites) leaves the user on the student centre with nothing opened. Such a user counts as logged in, so the tap should open the favourites screen.

The test covers a session without an identifier. The centre shows the login state, and alert tag 8000 is dismissed with button 0. Then tapping "课程收藏" returns 200, yet the screen stack stays at only StuCenterViewCon. The current expectation treats that as correct, on the grounds that a user name means no login screen. But with no login screen and no favourites screen either, the tap does nothing visible. The cause is probably in the tap handler: the user-name check keeps the login screen away but does not fall through to pushing the favourites controller.

I want the user-name case to behave like any logged-in case and push FavorViewCon. I don't want to drop the user-name check and send these users to login, because the test's premise is that they count as logged in on tap. The expectation becomes the exact stack StuCenterViewCon then FavorViewCon, which also pins that no login screen is pushed in between. I still need to check separately that a session without a user name still gets the login screen.